The thickness dialog's controls still use generic designer-style names: "Label1" through "Label5", "Edit1", "Edit2", "OKBtn" and "CancelBtn". These names appear in the dialog state, in the widget code and in the change handlers. Nobody reading code or tests can tell what they mean. Across the app, controls are moving to descriptive names such as "caption", "inches", "sixteenths", "millimetres", "ok" and "cancel". The thickness dialog should use them too, so its code reads clearly and matches the form state it is wired to.

Right now the thickness dialog window builds its labels, edits and buttons with opaque names. "Label1" is the caption. "Label2" and "Label3" are the inches and 16ths headings. "Edit1" and "Edit2" are the two entry boxes. "Label4" and "Label5" are the mm heading and the millimetre readout, and "OKBtn" and "CancelBtn" are the buttons. The textEdited handlers pass "Edit1" and "Edit2" to ThicknessDialog::UserChange. The form-state setup for kThicknessDialog is being renamed to caption, inchesHeading, sixteenthsHeading, inches, sixteenths, millimetresHeading, millimetres, ok and cancel. The window has to follow.

This is mostly a mechanical rename, but the names are lookup keys, so they must match exactly. AddLabel, AddEdit and AddButton probably look controls up in form state by name, and UserChange probably branches on the control name. Any name I miss would fail a lookup or be quietly ignored rather than fail to compile. I keep the window's own member fields, including label5_, as they are. Renaming them is separate work and this task doesn't need it.

I still need to check ThicknessDialog::UserChange itself, and anything else that compares against "Edit1" or "Edit2" for this dialog, since those strings must change in step. The main window now names widgets through a control-name mapping that end-to-end tests use to find them. I should look at whether this dialog's widgets are named the same way, and whether tests that locate them by object name need updating. A test should pin down a few things. Typing into the inches and sixteenths boxes must still update the millimetres label. OK must apply the value. Cancel must leave the thickness unchanged.